Moving the pointer over a manipulator handle in a render pane, with no mouse button held, gives no feedback today. The handle should light up and the pointer should become a hand, so users can tell what a drag will grab. Leaving the pane should clear both.

Right now mouseMoveEvent in CRenderWnd only forwards the position and a button mask to the KSceneSelector through move(). Nothing asks which handle sits under an idle pointer, and the cursor never changes. I want that hover check in its own private helper, show_hover, called only when no buttons are down and no gesture (pick, band, pan, orbit) is running, so a drag or a camera move never fights it. The helper calls selector.hover, then sets OpenHandCursor only when the active tool is on, reports a hovered axis other than kAxisNone, and its hover_viewport is this pane's viewport_. That last check stops one pane's hover from changing another pane's cursor.

A leaveEvent override is also needed. It tells the selector the pointer left this viewport with hover_left, resets the cursor, and passes on to QOpenGLWidget. A test should move over a handle with no button down, check the cursor and the hovered axis, and check that both reset after leaving the pane or moving off the handle.